The conversion crash test keeps its own copies of the test volumes (the small FAT12 one, the hidden FAT16 one, the fragmented one and the top-full one). It also keeps its own code for recording a conversion's writes and for finding where the KV sector's window opens. Other crash and replay tests need the same volumes and the same window logic, and copying them would let the definitions drift apart. Move these into the shared conversion test support so every test builds the same volumes and finds the window the same way.

Right now the conversion crash test file defines several things in its anonymous namespace. It has the KV signature constant 0x2A201A4C, and FirstKvSectorWrite, which scans the recorded writes for the first one at kvSect whose first word is that signature and whose kind word is 1. It has a Shape struct with the two constants kSmallFat12 and kHiddenFat16, and SmallVolume, which builds a volume of a given shape and fills it with mtools. It also has FragmentedVolume and TopFullVolume. On top of that, ReplayWindow and ReplayBeforeTheWindow each open a WriteRecorder scope around ConvertOnImage and take recorder.landed().

None of this is specific to this file. The volume builders and the window search are what any test replaying a conversion needs. So I want them in the conversion support header, next to ConvertOnImage. That header already sits in front of the engine session. It now needs to include disk_image, fat_fixtures and recording_disk for BuiltVolume, TempDir and RecordedWrite.

I'll give the moved pieces names that say what they mean at file scope. Shape becomes ConversionShape and SmallVolume becomes SmallConversionVolume. kKvSignature keeps its name, now as a constexpr in the header. The recorder scope becomes a function, RecordedConversion(image), which uses EXPECT_EQ on kOk and returns the landed writes. In the support file, FirstKvSectorWrite can't use this file's Le32, so the support file gets its own small little-endian reader. CylinderEndsVolume stays here because only this test uses it. Its comment now refers to TopFullVolume's partition instead of "the same partition", since the two are no longer side by side.

One behaviour difference needs care. ReplayWindow used ASSERT_EQ on the conversion result. That returned from the function as soon as the conversion failed. With EXPECT_EQ inside the helper, a failed conversion would go on to replay writes from a broken run. So right after calling RecordedConversion, ReplayWindow returns if testing::Test::HasFailure(). That is broader than the old check: a failure recorded earlier in the test would also stop it. But ReplayWindow runs per shape in a loop, and bailing out once something has already failed is acceptable. I still need to check whether the second shape should run after the first one fails. With this guard it won't, which is fine for a crash harness. ReplayBeforeTheWindow already used EXPECT_EQ, so the helper changes nothing there.

I'm keeping both the Original struct and the default-argument pattern. The shape parameter defaults to kSmallFat12, and the header declaration carries the same default, so callers that pass only dir and name keep working. The loops over kSmallFat12 and kHiddenFat16 just switch to the new type name.

No new test is needed. The existing ConversionCrash tests must still pass unchanged and still print the same per-case outcomes. That shows the shared builders produce the same volumes and that FirstKvSectorWrite still finds the kind-1 KV write rather than the vacating's kind-5 finish record. I'll build the whole test target so any other file that pulls in the header and defines its own kKvSignature or Shape-like names shows up as a redefinition.